The window tests have grown slow and repeat themselves. One starts a second simulated unit at 9600 baud only to check the status line and the saved file, which the measurement-window test at the same rate could check as well. Another pushes more than ten thousand frames through the window just to see the "recording full" status. The indicator test spells out a dozen label checks one by one, some of them restating the protocol's bit rules. I want each fact checked once, at the layer that owns it, and the window tests kept short and readable.

Today `IndicatorsFollowEveryFrameBothColumns` first checks that all six indicators start dark. It then sends three frames and after each one checks selected labels, `Label4` through `Label9`, one by one against `kLit` or `kDark`. Much of it restates which bit lights which lamp. That rule belongs to the protocol layer, and a test there is the right place for it. What only the window can get wrong is wiring the right label to each lamp and keeping both columns independent. One frame that lights the limit column and a second that lights the gross/net column show that. The first frame lights both limits and the trigger. The second shows net and overload and leaves the limits lit. The third frame, and the check of the starting dark state, add little beyond that.

To make that readable I want the six backgrounds as one string, a '1' for lit and a '0' for dark, so the expectations read "110001" and then "110110". A background that is neither colour should not quietly count as dark, so the helper writes '?' for it and the comparison fails visibly. The zero sample count stays, with its reason moved into the failure message: the first 32 frames are skipped.

`WindowAndFileSayWhatIsConnectedAndKept` starts its own `SimulatedUnit` on port 3 at 9600 baud and writes an ini file for it. It waits for samples and checks the status text, the grey last value after Stop, and that choosing a different rate after Stop leaves the status line naming the recording's rate. It also checks the saved file's "Einstellung: 160 Messwerte pro Sekunde" line. The measurement-window thinning test already brings a unit up at 9600 on port 2 and runs a recording. I mean to extend that test instead: after the "10" run, pick `RadioButton320`, start again, and make the same checks with "COM2, 9600 Baud". That saves a full port open and unit search. The test has to set `AskBeforeDiscarding` to false so the second start does not stop on a question about the unsaved first recording. It also needs `dialogs.h` and the `testsupport::` helpers. The polling loop there becomes a `base::WaitFor` with a timeout, as a guard against hangs.

`FullRecordingSaysSoWhileDisplayAndChartGoOn` feeds 10001 frames and pumps for 600 ms because the status line is refreshed twice a second. That timing makes it slow and possibly fragile. The text "Aufnahme voll: 10.000 Messwerte" comes from the recording's status figures. The recording unit test already fills a recording past 10000, so checking `StatusLineText` there costs nothing and needs no window. The "display goes on" part, that `Label1` still shows the next value, is not carried over one to one. What I add in the recording test is that `TakeFrame` returns the full double while `Values()` stores the float. Whether the window's display after a full recording needs its own check probably still needs a look.

One edge case: after the full recording is checked, the new Start in that unit test should still count from zero. A single `TakeFrame` followed by a `SampleCount` of 1 and a `Results().Count()` of 1 shows that.

Separately, `AddText` builds a temporary string for each child window. Appending the newline and the text in place does the same job with less copying.